Screen-reader users get no feedback when they trace along a curve from the keyboard. Pressing T to start tracing and the arrow keys to step between points should announce the current point's readout. The same readout should appear at the end of the picture's accessible description while tracing is active, and it should disappear from the description once tracing ends with Escape. Without this, blind users cannot explore the points of a curve at all.

The accessibility test walks through a table of cases. Each case has a name, a step, a description prefix and a view text. After each step it checks that the picture's accessible description starts with the expected text. Keyboard tracing is not covered, and probably nothing announces the traced point yet. I want the point readout announced when the traced point changes, and I want " Trace: <readout>." appended to the picture description while a trace is active. The readout should come from one shared formatting function, PointReadout, declared in panel/point_table.h. It takes the model, the plane, a point index and the point count, so the table panel and the speech output cannot drift apart.

In the test I add a "trace move" case that presses T and then Right on the plot. Its expected readout is built from PointReadout with index 1 of 501 points. Rather than asserting an exact readout string, the test uses the same function, because the string depends on number formatting. This case needs different checks from the generic loop, so I handle it by name and skip the normal prefix comparison. The test uses QTRY_COMPARE because the announcement may arrive asynchronously. It checks that the description ends with the trace suffix and the period, then presses Escape and verifies that "Trace:" is gone. That last check pins down that stale trace text does not linger after the trace is cancelled.